The SIMD colour path of the 3D span rasteriser carries some dead weight and one misleading comment. The texture pitch is kept in two places, the span constants and the colour inputs, though the texel grid already holds it. Gouraud spans drawn without blending fetch a fourth, alpha colour channel that the unblended result never uses. The comments on the divide-by-255 helpers claim exactness up to and including 65535, which is not true at that value. I want the redundancy and the wasted per-chunk work gone, and the documented bounds correct.

Today `ColourInputs` holds `texels`, `texPitch` and `p`, and `SpanConstants` has its own `texPitch` copied from `t.texture->pitch`. The texel grid the scalar paths already consult also carries a pitch, so I read texel rows through `c.grid.pitch` in `ColourChunkScalar` and `DrawSpanOneByOne`. Then I drop `texPitch` from both structs, from the brace initialiser in `DrawSpans` and from the setup in `DrawRaster3DSpans`. This is better than keeping both in sync by hand. I still need to check that `grid.pitch` is set wherever the grid is filled. The colour half does not appear to read `in.texPitch` anywhere, so removing it should only touch the initialiser.

In both SIMD chunk loops, Gouraud variants fill `k[0..3]` from `Colour(c)`. For `BlendNone` the output is just m = (t * k) >> 8 per colour channel, so the alpha lane is wasted work. I bound the loop at 3 for `BlendNone` and keep 4 otherwise. The condition is constexpr, so the unrolled loop simply loses an iteration. This leaves `k[3]` uninitialised in that mode. I must confirm that `BlendEight<V>` never reads `k[3]` when the mode is none, or the result changes in undefined ways.

For the comments: (x + 1 + (x >> 8)) >> 8 at x = 65535 gives 256, but 65535 / 255 is 257. So the exact range is 0 <= x < 65535, and the magnitude bound on `DivideBy255TowardZero` becomes |x| < 65535. The code itself does not change. A test should compare the fast division against true division over 0..65534, and check that unblended Gouraud output matches the scalar kernel byte for byte.